Deleting a folder asks only "Do you want to delete host :X? All subfolder will delete." It never says how much goes with the folder. Users could wipe many subfolders and hosts without knowing. The question should state how many subfolders and hosts lie below the folder, so the choice is an informed one.

Today N13Click asks its yes/no question without consulting the store. FolderStore can delete a folder and list the hosts of one folder, but it cannot say what lies beneath a path. I want one store call that takes a folder path and returns two counts. The first counts the Folders rows whose Name begins with the path plus a backslash. The second counts distinct Host values in Jobs whose Folder begins with that prefix. I append the backslash so that a sibling whose name merely starts with the same text is not counted. The existing BeginsWith helper builds the prefix condition. DISTINCT matters because one host can have several jobs, one row per check type. The call opens the database the way the other methods do, so any failure throws. The caller catches it, shows it through ShowStoreError, and leaves the tree untouched.

The question text then adds the two counts. The default button should probably become No, so that a hasty Enter does not delete. Tests should cover these cases:
- nested subfolders are counted;
- a host with two checks is counted once;
- a sibling with a similar prefix is excluded;
- an empty folder gives zero for both.

I still need to check how BeginsWith quotes or escapes LIKE wildcards in names.